Reserving memory for quotation lists asks the system for one 2 MiB unit more than needed on every range, then gives the unaligned ends back, just so each range starts on a 2 MiB boundary. Nothing needs that boundary: no large pages are requested, and the bulk quotation memory counts units from each range's own start. The reservation should ask for exactly the bytes requested, page-aligned. The 2 MiB unit should be described as a quotation memory concept rather than a page memory rule, and the tests should stop assuming 2 MiB-aligned addresses.

Today ReservePages maps bytes plus kReserveUnit, finds how far the base is from a kReserveUnit boundary, and unmaps the head and the tail so the caller gets aligned memory. That costs up to three system calls per range and leaves a hole in the address space each time. The alignment seems to exist for large pages, but the header says none are asked for. The only user of the unit is the bulk quotation memory, and it never relies on absolute alignment. CountLive computes unit indexes from offset relative to range.base, Close rounds range->used up to a unit, and Take sizes ranges in whole units. All of these work the same on a range that only starts on a page.

So I am dropping the alignment rather than keeping it with a cheaper trick. ReservePages becomes a single mmap of the requested bytes, and its comment will promise a multiple of the page size starting on a page. The constant moves out of the page memory header and becomes kQuotationMemoryUnit in the quotation memory header, documented as units counted from the range's start. Every use in the allocator's .cpp gets renamed: kFirstRangeSize, kLargestRangeSize, Close, CountLive and Take. ReturnPages and mincore still receive page-aligned addresses, because the base comes from mmap and unit offsets are multiples of 2 MiB.

The tests need the most care. UnitOf masked a pointer down to a 2 MiB boundary to find the first unit. Once ranges are no longer aligned, that mask can point below the range, so mincore would check the wrong memory. The tests should take the list's address directly instead. That works only if the first list handed out sits at its range's start, so I will state that guarantee on BulkQuotationMemory, and the tests will rely on it. The test file then no longer needs the page memory header.